The program's interface is Chinese unless English is chosen with --lang en or by a ZelEnglish.qm in the data folder. Qt's own texts stay in English, though: the file dialog, the standard message box buttons and the context menus of edit fields. A Chinese user therefore meets a mixed-language interface in exactly the dialogs where they decide things, such as confirming a delete. Qt's own texts should be Chinese whenever the program runs in Chinese, and untouched when English is in use.

Today LoadTranslation loads ZelEnglish.qm from the resources for "en", or from the data folder when no language is given. For "zh", or when no folder file exists, it loads nothing, because the program's source strings are already Chinese. Nothing ever loads Qt's own catalogue, so the buttons and dialogs Qt builds keep their English source strings. The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath whenever the Chinese interface wins. That means shipping no copy of Qt's files and taking the system's instead.

I am restructuring the function so each English branch returns early only when its load succeeds, and control then falls through to the Qt catalogue. One side effect is that "en" with a resource that fails to load now ends up with Chinese Qt texts, which matches what the user actually sees. A second translator is passed in and installed before the program's own. The later-installed one is searched first, so our strings keep priority, though the two catalogues hardly overlap. When the catalogue is missing, as on systems without qttranslations, I only emit a qWarning and run on with English buttons rather than failing. When the command line is done early (usage or version), neither translator is loaded, but installing an empty one is harmless.

For tests, the integration suite can read /proc/<pid>/maps. The station run on Chinese should map /qtbase_zh_CN.qm. The run with ZelEnglish.qm in its folder should map that file and must not map qtbase_zh_CN.qm, which pins the early return on the English path.